In the file browser view, the click counter can get ahead of what the view actually acts on. Qt may deliver a second click both as a press and as a double-click with the same timestamp. If the press is counted as a fresh single click, the duplicate double-click still quietly raises the count. The next click is then handled as a triple click even though the view only ever saw one click. Each click should be counted once, matching what the view receives.

Today `press` has two branches. When the event's timestamp equals `lastPressTimestamp_` and `clickCount_` is positive, it treats the event as the duplicate of a click already handled. It accepts it without calling `mouseDown`, but it still sets `clickCount_` to the larger of its current value and 2 if the event is a `MouseButtonDblClick`. Otherwise it works out the count from the double-click interval and `startDragDistance`, records timestamp and position, and calls `mouseDown`.

The problem is that silent bump in the duplicate branch. If the press was judged not soon or not near, it reached `mouseDown` as count 1. A double-click with the same timestamp then lifts `clickCount_` to 2 with no `mouseDown`. A following near, timely press becomes 3, so the view does triple-click handling after having seen only a single click. I could push the bump through `mouseDown` instead, but that would report one physical click twice. The cleaner rule is that a duplicate changes nothing: accept it and return, so `clickCount_` always equals the last value passed to `mouseDown`.

A real double-click with no preceding press at that timestamp still takes the normal path, where the existing rule forcing at least 2 for `MouseButtonDblClick` stays. While restructuring I accept the event once at the top, cache `styleHints()` in a local, and drop the duplicated accept. Whether other callers of `press` depend on the old bump still needs a look. A test should send a press that is far but quick, then a double-click with the same timestamp, then a third near press. It should check that the counts `mouseDown` receives are 1 and then 2, not 1 and then 3.